The enhance chain (CLI `enhance`, `live`, `batch`, and the Python bindings) lets users choose the median or poisson-gamma integrator, but not the SparseMaskIntegrator node. That node exists, so its results can't be compared on the same footing as the other two. I'd like `--integrator mask` (and `integrator="mask"` in Python) to select it. Its three parameters should be tunable from the command line and from Python, with defaults taken from the node's typical values, like the other options.

Today addEnhanceOptions accepts only "median" or "poisson-gamma" through a CLI::IsMember check. EnhanceOptions has no fields for the sparse mask node. integratorType in the chain-parameter code throws std::invalid_argument for anything else. Adding a third integrator means touching every layer that carries EnhanceOptions. That covers the struct, which gets snrSmoothing, noiseOverestimation and gainFloor defaulted from kSparseMaskIntegratorType's typicalFloat values. It covers integratorType and integrationParameters, which set the three values only when the type is the mask integrator, mirroring how GLOBAL_SCALE is set only for poisson-gamma. It also covers the Python takingOptions lambda, the withOptionArgs keywords and the docstring lines. In this CLI file I widen the IsMember set, update the help text, and add --snr-smoothing, --noise-overestimation and --gain-floor with capture_default_str so the help shows the node defaults.

I keep these as separate flags rather than reusing --pg-global-scale or some generic parameter pass-through, so they match the existing one-flag-per-parameter style. Because addEnhanceOptions is shared, batch gets the new flags too. I also add the mask flags outside the toolbox branch, so they are always present. The help strings describe the ranges, [0, 1) for smoothing and 0 to 1 for the floor, but I add no range checks here; the node presumably validates them, which still needs a look. A test should pin down a few things. "mask" should resolve to kSparseMaskIntegratorType. The three values should reach the ParameterValues for the mask integrator only. An unknown name should still throw, with the updated message.